When a child pointer in an interior page of a damaged library gets corrupted, for example by one flipped bit, it can point at a leaf belonging to another table. The page that should have been its leaf is then left with no tree reaching it. A mend today can give the wrong table that other table's rows, or drop the orphaned leaf's rows entirely. It can also take in rows that merely fit the column types, or rows missing required values. Every whole row of the file should go back to the table it really belongs to, so that a mend loses nothing and takes in nothing foreign.

Today the reader exposes tableRows, which takes one table name and its declared types. For each page that looks like a table leaf and lies in no other schema tree or in the free list, it returns the rows whose column count and kinds match those types, keyed by row id. The rebuild calls it once per records table and appends whatever comes back after the rows SQLite itself could read. Each table is looked at in isolation, so nothing decides between two tables whose rows fit the same types. Nothing checks NOT NULL columns either. A page that some other tree's damaged pointer reaches is counted as belonging to that other tree and excluded, even when it is really this table's leaf.

The failure I want to handle is a stray child pointer. Table A's interior page now names a leaf of table B, and A's real leaf becomes unreached. The current code blames the wrong party. B's leaf looks like it lies in A's tree, and A's orphan looks free-standing, so A can pick up B's rows, and SQLite's own read of A already returns B's rows. I need a whole-file accounting that walks every tree from the schema roots plus sqlite_schema. For each page it records who reaches it and whether the page belongs there: the right kind, and keys within the range the parent's cells give. That lets me say which tree went astray and which pages are strays.

So I replace tableRows with a single account call that takes every records table's shape at once. A TableShape carries the name, the declared types, which columns are required, the key column, and a decodes predicate that the caller supplies. That last one is how a row gets checked against the table's real record format and ids, beyond raw types. The result, Accounting, gives each table its tree's own rows followed by rows claimed by record alone. A row on an unreached page is given to a table only when it decodes as that table's and no other's, which rules out ambiguous fits. It also reports the count of lost rows recovered, the astray tree names, the stray page numbers, and the foreign row ids per table. Those ids are the cells that table's tree reached on a page that wasn't its own. The rebuild uses them to drop the rows SQLite read through a bad pointer. That is why the rebuild now keeps rowids next to rows and builds shapes through RecordTables. The interior-cell parser must also start recording the key, because key ranges need the interior cells' row ids.

I offer three entry points. One takes Sources. One takes a connection and reads through SQLite's file layer, so the live file is never opened a second time. One takes a path for the kept copy. The shared set of page numbers lets a caller flag pages that several trees name. If a tree reaches such a page and it isn't a b-tree page, that counts as astray.

Edge cases to watch. A leaf whose type byte alone has one flipped bit should still read. A row missing a required value, including its key, must be refused through complete(). Free-list pages stay out. A page reached by two trees must go to the one whose key range and decoding fit, not the first one walked.

The test should build a library with enough tag preferences, queue entries, attachment records and history files that each table has interior pages. It then flips one bit in a child pointer so the pointer names another table's leaf. After the mend it should pin down three things. Every table holds exactly the rows its pages held. The damaged table is the one reported astray, not the table owning the leaf. No row crossed tables.